The QEL service employee save writes its values with its own UPDATE and INSERT statements. Those values never pass through the column fitting that the generic table copies apply. A foreman, area, car, login or department value that is too long or out of range for its column is therefore not handled the way a generic copy handles it. It is neither adjusted with a logged "value changed to be stored" line nor refused with an Overflow error that names the table, column and key. This path should behave exactly like the generic copies, with the same messages.

Today the fitting of a whole row, with its messages, is reachable only through MirrorTable. `fitToColumns` calls `fitToColumn` per value, and a local `where` lambda builds the "Table T, column C, key K: " prefix. On a refusal it raises Overflow with source "Copy of " plus the dispatch name. `keyDescription` builds "NAME = 'v'" pairs, with Null unquoted, from the key indexes. None of this is callable from code that writes its own SQL, such as `SaveQELServiceEmployee`. That function sends raw `employee.call(...).toString()` results straight to `Execute`, so its values are never fitted.

I'll move the text pieces into this file as free functions in `db`: `keyDescription` over parallel name/value vectors, `valuePlace`, `changedValueLine`, and a `[[noreturn]] refuseValue`. MirrorTable will then call them, and its messages stay the same text. I'm not duplicating the strings in the QEL code. I'll also add `fitToTable`, which looks up `connection.tableSchema(table)`, fits each value against `schema->typeOf(column)`, and replaces the value when `replaced` is set. It raises on a refusal. It sends each change to `connection.note` as an `automation::Error(0, ...)`, because this caller has no Row to collect changes on. The loop stops at the shorter of the two vectors. This file now needs Connection.h.

The QEL caller will build one seven-value row, fit it once with EMNO as the key, and reuse the fitted values for both the UPDATE and the INSERT, so the two statements cannot disagree. The fitted EMNO is also what appears in the WHERE clause. Tests should cover three things. An overlong text must produce a changed line with the exact prefix on the note sink. A refused value must raise Overflow with the "Copy of <table>" source. MirrorTable's messages must stay byte-identical, including Null keys.